The layout template headers (division, accent, wide/buildrel, arrows, bars, boxes, fences, horizontal fences) each declare a static insert_at_caret that takes editor and undo-record types. The definitions live in the editing code, so the layout layer's public interface exposes editor concepts. Layout headers should declare only layout concerns. Inserting templates at the caret must keep working exactly as it does now.

Today most template classes here have a static insert_at_caret(ceqn_editor*, ceqn_do_record*, …), many of them next to new_node. Some take no code, others a symbol, accent, arrow, frame, line, sign or delimiter code, and ctempl_left_right takes both a left and a right code. To make this compile, each header forward-declares ceqn_editor and ceqn_do_record. The accent comment says outright that the function is "Defined in editing/". So the forward declarations hide the dependency only at include level: the class interface still ties layout to the editor and its undo records. I am removing these members and the forward declarations and keeping new_node. new_node builds the node and is properly layout's job. I am not moving the declarations into a separate layout header, because that would keep the same coupling under another name.

The definitions in the editing code and every caller then need an editing-side home, probably free functions declared in an editing header. Their parameters, code validation and return semantics must stay the same. The doc comments go with them: accent's "false, with the tree unchanged, when nothing stands before the caret", and buildrel's rule that the caret goes into the upper box when "Western" is 1, else the lower one. Tests should pin down both of those behaviours, plus rejection of invalid codes (for example an angle-division sign code that is not one). A compile check should confirm that layout headers build without any editor types.